The directory selection dialog shows the current path in lower case, and so do the main window caption, the main window pane and the module caption. On Linux the file system is case-sensitive, so "Ireland" and "ireland" are different folders. Paths should keep their real case wherever they are shown.

Today TChngDirDlg::Refresh converts CurrentDir to native separators and lower-cases it before putting it on PathLbl. When the label grows wider than 300, Refresh elides the lower-cased current path in the middle. Other displays, such as DirectoryText and the outlooks Caption, are also switching from ToLower to a shared ShownPath helper that returns the path unchanged. The dialog should go through the same helper so every display stays consistent. I compute the shown string once and use it both for the plain label and for the elided version. Before, the elision step took the raw path and lower-cased it, so it skipped toNativeSeparators; using the same shown string fixes that too.

The elision rule stays the same: Qt::ElideMiddle at 300. A test should open the dialog from a main window whose study path is long and mixed-case, for example "Dublin-Airport-Station". It should check that the label keeps the original case and is shortened in the middle, so it still ends with "Airport-Station".